In Label and the sibling controls (CheckBox, Shape, PictureBox, Line), each property name is typed out as a string literal several times. It appears once in the property table entry, once in the setter's change notification, and once in any validation error. Nothing ties these copies together, so a typo or a rename in one place lets the table name, the change notification and the error message drift apart without any warning. I want each property name written only once per control file, so that all three uses are guaranteed to agree.

Today Label's setters do three things by name. put_Alignment rejects values outside LeftJustify..Center, put_BackStyle rejects anything but 0 or 1, and both throw MakeError(err::InvalidPropertyValue, TypeName(), "...") with the literal property name. Each setter then calls Change(field, v, "...") with the same literal. Properties() builds a static PropertyTable and repeats the names a third time in Prop("..."). Because every copy is independent, a misspelling in one of them compiles cleanly and only shows up at runtime as a mismatched notification or error.

My plan is a constexpr std::string_view per property, declared in an anonymous namespace at the top of the file, with <string_view> included. Every setter, every error and every Prop entry will use that constant. Keeping the constants file-local means they don't leak into the header, and each control owns only its own names. Label and Shape will each have their own kBackStyle, and that is fine because the anonymous namespaces keep them separate. I'll do the same in CheckBox, Shape, PictureBox and Line. Shape's and Line's Without({...}) lists name inherited common properties, not this file's, so I'll leave those literals alone.

This only works if Change, MakeError and Prop all accept a std::string_view. I need to check their signatures, and check whether any of them stores the name, since a view into a string literal lives long enough anyway. Behaviour should not change at all. A test should confirm three things: that each property is still found by its exact name, that an invalid Alignment or BackStyle still raises InvalidPropertyValue naming that property, and that the change notification carries the same name.